When a transceiver stops sending echo lines, the liveness check marks it offline, but it stays that way until its next "CFS1" report arrives, even if lines start flowing again sooner. The operator also gets no clear log entry when a transceiver is lost or comes back. The "installed" and range-ping-period events are fired directly on the dispatcher and housekeeping threads, while the UI thread may be rebuilding the frequency panels because the player mode is switching. That is a data race on the panels' hubs. The wanted outcome is that a lost sounder comes back on its next line, that losses and returns are logged, and that these events reach the panels on the UI thread.

Today `on_packet` reads `m_bundle` under the lock, then after releasing it invokes `s_snd_installed_dlgt` on the dispatcher thread, both for a replayed sounder and for an installed one. The installed path also goes through `update_pingrate`, which fires `s_set_range_pingrate_dlgt`. The housekeeping `tick` does the same with the "lost" event via `report_liveness(checked, bundle)`. The bundle pointer is captured early and used later, on a thread that does not own the hubs. When the player goes on or off, the UI thread makes the frequency panels again and rewrites those hubs while another thread may be firing into them. That is a race, and ThreadSanitizer would flag it in a test that drives the real dispatcher.

To fix this I want a way to run work on the UI thread. The manager cannot know the application's message loop, so `init` should take a callable, a `hand_over`, that posts a `std::function<void()>`. I keep it in `m_to_ui` under the lock. It stays optional: without one, the work runs in place, so existing callers and tests that pass nothing keep their behaviour. A small `on_ui` helper copies the hand-over under the lock and either posts or runs the work.

The important detail is when the bundle is read. Reading it where the event arises and carrying the pointer across is exactly the stale-pointer problem. So `fire_installed` and `fire_range_pingrate` read `m_bundle` under the lock at the moment they run, on the UI thread, and the posted lambdas carry only values: the config copy and the period. `update_pingrate` splits so that `store_pingrate` asks the devices and stores the value without firing, which lets `on_packet` send the period to the UI. UI-thread callers of `update_pingrate` keep firing directly through `fire_range_pingrate(store_pingrate())`. The order inside the posted work is range ping period first, then the "installed" event, which matches the old order.

For recovery, a sounder entry gets a `lost` flag, set by `check_liveness_locked` alongside `online = 0`. A `come_back_locked` helper clears the flag, sets `online`, and returns whether the sounder was lost. `on_history_packets` calls it for every line of an installed sounder. If the sounder was lost, it copies the config out of the lock, logs the return, and posts an "installed, online" event. `on_packet` calls it too, so a report that revives a lost sounder also logs "is back". `report_liveness` collects the lost configs, logs a warning per sounder, and posts one batch of offline events instead of firing inline.

Edge cases to watch. A sounder that went offline for want of a report has `lost == false`, so lines alone set it online again without an event or a log, and I should not change that. Logging must happen outside the lock. The lambdas capture `this`, so the hand-over must not outlive the manager; `done` probably needs a look to make sure nothing is still queued, or that the posting side drops work after teardown.

The test should use the real packet store with its own dispatcher thread and the library panels. It should stop a transceiver's lines, tick until the panel shows it offline with a "lost" warning logged, then resume lines and poll until it shows online again with "is back" logged. A second case should toggle the player mode while reports and lines arrive, so that running under ThreadSanitizer would catch any firing off the UI thread.